Morvane's warnings in the form's load and unload code are fixed English text. These are the warnings about ignored settings, a stored "leave a copy" value that is not valid, a command-line name that is not valid UTF-8, and settings that could not be saved. Translators cannot reach them, so a localized build still shows them in English. That clashes with the rest of the interface. The four messages should be offered for translation in a shared "Warnings" group, along with the other warnings, and keep their %1/%2 placeholders.

Today Form_Load and Form_Unload build each warning with QStringLiteral and fill in file names, stored values and reasons with arg(). Qt's tools never pull QStringLiteral text into a translation catalogue, so these sentences cannot be translated. The problem text that SettingsStore hands back through readProblem() and save() is built the same way. The journal's failure text is too. So a warning would stay English even if only its outer sentence were translated.

I'm using QCoreApplication::translate with the context "Warnings" and not tr(). These are free functions in the morvane namespace, not QObject members, and one context for every warning lets translators see them together. The settings store and the journal messages go into that same context so the fragments they pass in as %2 also get translated. Failure descriptions get a separate "Failures" context. The placeholders stay positional, and each message keeps a single arg() call with all its arguments. That way a translation can reorder them, and a value that itself contains "%1" is not substituted twice. The long UTF-8 message is still split over several string literals. Adjacent literals join at compile time, so lupdate should see one source string, but I'll confirm the extracted text matches. This source file needs QCoreApplication. Because translate() runs when the call is made, the translator has to be installed before Form_Load runs. That probably needs a look at startup order.

A test should check that with no translator loaded each warning comes out exactly as the English text, arguments filled in the right places, so existing output does not change. That includes the quoted key and value for chkLeaveCopy and the file name plus reason for a failed save. Ideally a test translator for the "Warnings" context would also show a translated string reaching warn().